When a settings-file line carries a value that its page has no control for, it goes through without a word. Examples are a time-slot day copying from a day outside the table, or a bypass row whose flag is neither 0 nor 1. The user should get a plain sentence naming each such value and the choices the page offers, so that nothing is quietly lost or changed.

Today UpdateTimeSlotsSlots and UpdateTimeSlotsBypass parse their payloads, but nothing checks the decoded table against what the page can show. The new static valuesNoPageOffers dispatches by item to one check per group. For this file that means the timeslots=*&slots list and the timeslots=*&_bypass list. For the slot table, I walk the days up to TimeSlotDays and read each day's copy entry at copyIndex(day). I stop as soon as that index runs past the table's size, so a short table raises no complaint about entries it does not have. The entry must be a whole number from NoCopyDay (the "own slots" choice) up to TimeSlotDays - 1. Anything else, including a value that does not convert to an integer, goes through notOffered with the range written out.

For bypass rows, the "en" and "ye" keys are flags. I reuse flagChoices with a "row N " prefix instead of writing another loop. It already skips keys that are missing and rejects values that do not convert to an integer. Both helpers are static, so they must not touch model state. Tests should pin down:
- a copy value of -2 and one of TimeSlotDays,
- a string copy value,
- a short table,
- a bypass "en" of 2 naming row 1.